When the data home cannot hold a lock file, for example because it is read-only and was never written into, the single-instance guard depends entirely on the private runtime folder. Two starts whose XDG_RUNTIME_DIR differs or is unset therefore neither exclude nor find each other. A runtime folder whose path is too long for a socket address also breaks the rendezvous. When a second start cannot bring the first forward, the user sees only "already running", with no reason given. Every start by the same user should be guarded and reachable regardless of its environment, and the user should learn why the hand-over failed.

Today `tryLock` opens a lock file in the home, read-write or failing that read-only. If neither open works, `openPrivateLock` creates one in `privateFolder()`. If there is no such folder the start runs unguarded. `listen` publishes a random abstract name in the lock when the lock is writable. Otherwise it listens on `privateSocketPath`. `askToBringForward` tries those two rendezvous points and returns a bool. The weak case is a home with no lock file at all. Exclusion and discovery then hinge on XDG_RUNTIME_DIR. A start launched from a different session, or with the variable unset, gets a different private folder or none, so two instances run side by side. There is a second gap: a deep runtime folder yields a socket path longer than a socket address can hold, and `listen` and `connectToServer` on it simply fail.

I want a rendezvous that depends only on things every start of this user shares: the uid and the canonical home. I will hash them into an abstract name, `homeName`, using SHA-256, with the uid inside the key so that two users' names never coincide. In a home without a lock file, successfully listening on that name is the lock. An abstract socket disappears when its holder dies, so no stale state is left behind. I will not drop the private-folder lock, because any local user can squat an abstract name. When `listen` fails, I connect to the name and read SO_PEERCRED. If this user holds it, the home is taken. If another user holds it, I do not trust it and fall back to `lockInPrivateFolder`. If nobody answers, the holder has just let go, and I retry up to `kNameAttempts` times. `isLocked` must then also count a listening home server, and the destructor must close it.

I also make `listen` claim the home name for a read-only lock file, or a lock file that cannot be published into, alongside the private folder. A later start in another environment can then still reach this instance. `askToBringForward` gains the home name as a third candidate, and I keep the peer-uid check for every candidate. For long runtime paths I wrap the private socket path in `ShortSocketPath`, which gives a short address through the folder's descriptor. The server's copy must outlive its listening, because closing removes the socket through that address. The connecting side only needs it until it is connected. I factor the connection step into `connectTo`, which covers both the abstract and the path-based cases. Key derivation moves into `canonicalHome`, which uses `QFile::encodeName` so that both the hash and the name agree with the filesystem's encoding.

The bool result becomes a `HandOver` that tests truthy on success. It carries an outcome: brought forward, nobody listens, no answer, or held by another user together with that user's uid. `reason()` turns each outcome into a sentence, naming the other user through `getpwuid_r` and falling back to the bare UID. The caller in the launcher then shows "already running" plus that reason, and logs it on one line.

There are edge cases to watch. `serverName_` should record the first place this instance becomes reachable. It should not be overwritten, and `publish` no longer clears it. `holderOf` waits at most `kHolderCheckMs`, so a hung holder cannot stall startup for long. A peer without credentials maps to uid −1 in the report.

Tests should pin down several things. Two starts on a read-only home stay mutually exclusive, and the second brings the first forward, whether the runtime folder is short, long, or unset, and whether the two starts use different folders. As root, a name held by another user should be refused and reported with that user in the message. Child processes need their own XDG_RUNTIME_DIR, and the test needs a way to read their output up to a given line.